The pool repeats the same "run the job unless it is of kind none" check in four places: the plain worker loop, the writing worker, the calling thread's writing loop, and the routine that runs a job on the calling thread. When one copy changes, the others can drift, and a job of kind none could get handed to the handler on one path but not another. I want a single place that decides how a started job is shaded, with every path using it. Behaviour must stay the same. The band-mode comment should also give an accurate reason why the calling thread shades bands.

Today `worker_main`, `writing_worker`, `run_writing` and `run_here` each hold their own copy of "if `job.kind != kJobKindNone`, call `handler_.run_job`". The copies are the same, but nothing keeps them that way. `run_here` also mixes that check with resetting `error`, finishing the job, releasing it and calling `job_finished`. So the part that actually shades the job has no name of its own. The writing paths set `between_rows` before shading, and `run_writing` also clears `error`. Those steps come before the shading and belong to the path, not to the shading itself.

I'll add a private member `shade(RenderJob&)` that only does the kind-none check and the `run_job` call, and have all four sites call it. I considered making `run_here` the shared routine, but it also finishes and releases the job, which the worker loops must not do. Workers report through `report(done_slots_, ...)`, and the writing paths hand shaded jobs to writers. So the shared piece has to be exactly the check plus the call, nothing more. A job of kind none must still skip `run_job`. The surrounding steps keep their order at each site: `error = 0` in `run_here` and `run_writing`, `between_rows` before shading, and finishing or reporting after it. Declaring `shade` next to `run_here` in the class keeps the related routines together.

The band-mode comment on `run_banded` currently justifies the calling thread shading bands by saying its tables and memos are warm in its processor's cache. I can't back that claim up. The sound reason is that the thread would otherwise sit idle while the workers shade, and one thread fewer is started. I'll rewrite the comment that way and keep the rest of what it says: kJobsPerSlot jobs' bands in flight, each finished job making room for the next, and a finished job waiting at most for the band the caller is shading. `run_banded`'s code doesn't change.

Tests should show that output and stats are unchanged for normal renders in inline, pooled, writing and banded modes. They should also pin down that a job of kind none passes through every path without reaching `run_job`, while still being finished, reported or handed to writers exactly as before.